The QSL card and mail window tests set up their log by writing straight into the main window's grid: they size it, fill contact rows, swap rows to simulate a sort while a mail is in flight, and pick the current contact by moving the grid's row. All of this happens behind the log book's back, so anything the log book keeps about its contacts is never told about these edits. The tests should seed, reorder and select contacts through the log book, as the other window tests are being moved to, so they exercise the state the application really relies on.

Today the fixture grabs main->StringGrid1, sets four rows, fills rows 1 and 2 from contactRow() (the second changed to 00008 / DL1ABC) and calls setRow(1). The own-call test moves to row 3 the same way, and the sent-card test swaps rows 1 and 2 with setRowCells while the mail is going out, to check that the mark follows the contact. Every one of these bypasses the log book. If the log book probably tracks contacts beyond the raw cells, which a mark that follows the contact across a sort suggests, then direct grid writes leave that tracking stale, and the tests either pass for the wrong reason or break once the application stops tolerating edits it did not see.

I want one shared way for tests to rewrite the log: a helper in a common test support header that takes the log book and a callback receiving the grid, so the edits stay as readable as now but the log book learns of them afterwards. The cluster, eQSL upload and log-book wiring tests need the same treatment, so a helper beats repeating the notification call in each. For selection I use the log book's selectRow instead of the grid's setRow, so the current contact comes from the book. I considered just reaching through logBook().grid() as the upload test did, but that is the same bypass under another name.

Edge cases: the fixture must keep row 3 as the entry row and row 0 as titles, since the own-call test expects those to give no contact; the rewrite must not alter row counts beyond what I set. The sort test still has to show the mark landing on the moved contact once envioTerminado fires. rutazvd is still set after seeding, so I should check the rewrite does not need it.